Running two phone-book imports into the same data folder at once can lose entries: both imports give out the same new keys and one overwrites the other. Imports also give up with "no ten-digit key is left" once the book holds key 9999999999, even when lower keys are free. A failed import that created the book deletes it again, which can delete another import's entries. I want simultaneous imports to keep every entry, new keys to fall back to free lower keys, and a failed import to write nothing while leaving the book file in place.

Today importFile opens the book for writing, creating it first if it is missing, and remembers that it created it. It then reads all entries outside any transaction, collects their keys as strings, and takes the greatest numeric key as a starting point. It checks the contacts' own keys, gives keyless contacts increasing keys after that greatest one, and only then opens a batch and calls put for each contact. On failure it removes the book and its -wal and -shm files if it created them.

The race comes from reading the keys before the transaction starts. Two imports read the same book, both decide that the next key is, say, 0000000001, and both write. Since put probably replaces an existing record, the second writer silently replaces the first one's entries. The fix is to begin the batch first and do the reading, checking and key assignment inside it, so the second import sees the first one's keys or waits for its transaction. I am moving that work into a function, assignKeys, and declaring it in the header with a note that it must run inside the write transaction. I am also switching from put to insert, which should fail on a duplicate key instead of overwriting. I need to check that insert behaves that way. The read inside assignKeys passes a status to entries() and reports the book's error text, so a damaged book stops the import instead of being treated as empty.

Key assignment keeps "follow the greatest key" as the normal rule. When that runs past MaxCustomerKey, it now searches from 1 for the lowest key not taken, instead of failing at once. The helper starts at the larger of the given start and 1, so key 0 is never handed out, just as before. Each assigned key goes into the taken set, and the next search starts just after it. Only when both searches find nothing does it report that no ten-digit key is left. The taken set now holds numbers from customerKeyNumber, so book keys that are not ten digits are ignored. They cannot clash, because a contact's key must be ten digits or it is rejected.

Deleting a freshly created book on failure no longer holds up: by then another import may have created the same file or written to it. So a failure now rolls the batch back with endBatch(false) and leaves the file, empty if nothing else wrote to it. For the same reason, if PhoneBook::create fails but the file exists afterwards, another import probably won the race. The code then just opens it rather than reporting an error. The header comment on importFile has to say that a created book stays. The explicit book.close() also goes away. I should confirm that PhoneBook closes itself on destruction.

One more edge case: an error inside the insert loop or in endBatch(true) now leads to endBatch(false) on the failure path. I need to make sure that calling it after a failed commit does no harm.

Tests should cover these cases. Two tool processes each import 50 keyless rows at the same time, and the book must end with 100 entries. A book holding 0000000001 and 9999999999 must give two new rows the keys 0000000002 and 0000000003. A file with a duplicate key must exit with status 1 and leave an existing but empty book. A damaged book should make list fail with status 1 and mention the damage.